Host file names that are not valid UTF-8, such as names already stored in CP932 on a POSIX host, get mangled. Today they are always treated as UTF-8 when turned into program names or folded for case-insensitive matching. They should keep their bytes as they are, and case folding should leave their trail bytes alone, so these files stay listable, findable and copyable.

Right now every host name goes through text::Utf8ToCp932 to become a program name, in folder search, lookup, path conversion and search ordering. The copy planner folds names by upper-casing every ASCII byte. That is fine for UTF-8, but a CP932 name on disk is not valid UTF-8. Converting it corrupts it. Upper-casing every byte can also change a trail byte in the 0x61–0x7A range, so two different double-byte characters could fold to the same key. I want one place that makes the decision, and the callers can use it: a name that passes text::IsValidUtf8 is converted, and anything else is taken as CP932 and left byte-for-byte.

In hostfs I add ProgramNameOf and FoldedHostName. FoldedHostName upper-cases ASCII in UTF-8 names and uses text::AnsiUpper for CP932 names. I expect AnsiUpper to skip trail bytes, but that still needs a check. Path conversion has to apply the rule per '/' segment, because one path can mix the two encodings. Tests should pin down a CP932 name whose trail byte is a lowercase ASCII letter: its bytes must survive unchanged, and it must not fold to match another name. They should also check that an overlong or surrogate sequence counts as invalid UTF-8.